The map of cities found by code, which the weather object shares across the whole process, is never emptied. Its City entries outlive main and are torn down whenever static destruction gets to them. The program's exit step should be able to empty that map on the UI thread. Lookups after that should read the database afresh.

Today CitiesByCode keeps a function-local static std::map from code to City, filled once per code and never cleared. The header comment even says "never empties". So its entries are destroyed only during static teardown, in whatever order that runs. The same work is happening elsewhere: MusicPlayer, MusicBrowseStack and MusicConfig are each gaining an explicit destroy step. I want the city map to have one too. A static member that clears CitiesByCode() is enough. Rebuilding the map as a heap-held object is not needed, because clearing the map drops every entry and leaves a usable empty map. A lookup after the clear simply queries the database again and refills it.

The map belongs only to the UI thread, so the new entry point asserts OnUiThread(). That means including the ui_thread and velora_assert headers. The header comment has to change to say that the exit step empties the map. A test should look up a code, then change the row through a separate writing connection, and check that a second lookup still gives the cached "London". After the release, a lookup should give "Londres". Who calls this at exit still needs a look.